The sound settings accessors carry their own small private helpers for "read this field of the world's sound manager, or a default if there is none" and "write it, or fail if there is none". The same null-checked read/write pattern appears in region geometry, collision info and per-face render info code, each written separately. I want the sound settings to use the one shared way of doing this that those other accessors use, so the pattern lives in one place. The public sound functions must behave exactly as they do today, including when the world or its sound manager is missing.

Right now the file defines, in an anonymous namespace next to ManagerOf, two templates. Setting takes a World, a pointer to a SoundManager member and a fallback, and returns the member's value or the fallback when ManagerOf yields null. SetSetting writes the member and returns 0, or returns kErrGeneral when there is no manager. GetSoundMinimumVolume, GetSoundUpdateInterval, GetSoundTemporaryCheckCount, GetSoundChannelCount and GetSoundTemporaryCount go through Setting, and the three matching setters go through SetSetting. Because T is deduced from both the member pointer and the fallback, every call has to spell the fallback with an exact type, which is why the calls say float{0.0f} and uint32_t{0}.

The region code has the same idea inlined by hand, and the face render-info accessors use a helper namespace that only covers RenderInfo. That helper is being generalised into one taking any record pointer plus a member pointer, so the sound file can drop its private copies, include the shared header and pass ManagerOf(world) as the record. I prefer this over keeping the local templates because they are the same logic tied to World; keeping ManagerOf as the one place that maps a world to its manager is enough, and the helpers need to know nothing about worlds. Leaving ManagerOf alone in its anonymous namespace also leaves GetSoundMasterVolume, SetSoundMasterVolume and the priority-mode pair, which have their own logic, untouched.

The edge I have to watch is the fallback type. I want to pass a plain 0 for the uint32_t fields, and the other files do the same for int32_t and uint32_t members. That only compiles cleanly, and returns the right type, if the shared Get takes its result type from the member pointer and lets the fallback convert; I will check the shared helper is written that way rather than deducing from both arguments, or the 0 will conflict with uint32_t. The shared Set must also return kErrGeneral on a null record and 0 on success, matching SetSetting exactly, since callers of the sound setters rely on that code; I still need to confirm that against its definition.

A test should pin down both paths for every accessor touched here: with a null world and with a world lacking a sound manager, each getter returns 0 (0.0f for the minimum volume) and each setter returns kErrGeneral without crashing; with a manager present, setting the minimum volume, update interval and temporary check count returns 0 and a following get returns the value written, and the channel and temporary counts read back whatever the manager holds.